Communication currently enables and disables individual UI controls itself, and errors carry bare integer codes such as kLinkBusy and kLinkLost. The link should instead report only its own state (not connected, connected, or bootloader) and let the UI derive which controls to enable. Errors should carry a typed kind. The firmware-upgrade tests need to follow suit.

Right now Communication drives the UI control by control through set_enabled. That function also guards against re-enabling pedal actions after the chip is lost. The firmware-upgrade test checks this by reading rig.ui.enabled[Control::menuConnect] and Control::btnUpload after an unplug, and it compares other.error_code() against int(kLinkBusy). I am moving Communication to a single state_changed notification, and errors now come back with an ErrorKind. Once that lands, the Control alias and the enabled-map assertions in this test mean nothing, so they have to go.

After the unplug, the test should still prove the link is down. It already checks !rig.comm->connected(), and my replacement repeats that check where the control assertions were, which is harmless. Which menu items end up enabled is now the concern of whatever listens to the state handler. That mapping probably needs its own test somewhere else. The interleaving test keeps its point, that a second receive during an upgrade is refused as busy, but now compares error_kind() with ErrorKind::Busy and no longer goes through an int cast.